The InnerRise trap scene in the synthetic film generator is not much of a trap. It paints a single dark-to-bright horizon, so one side of the picture is bright, and that bright side can sit next to a frame line. The scene should instead show a bright band across a dark picture with dark parts on both sides. Its steps should then always be far stronger than the faint frame-line steps, however thin the lines are. Separately, the EdgeFigure inset should not drop quite so close to the edge.

Today innerRise chooses a step row between 25% and 75% of the picture height. It fills everything above that row with one level and everything below with the other, with darkAbove choosing which half is bright. So one full side of the picture, out to the frame line and into the neighbouring picture, is bright. The intended trap needs dark content meeting dark content across the frame line, with a much stronger step inside the picture. A half-bright picture can break that: the neighbour's edge is then bright meeting bright, or bright meeting the dark gap. The frame-line step stops being faint, or it stops being the weaker step.

I fill the whole canvas with darkSide and paint only a band of rows at the bright level. The band starts at a fraction drawn from 0.2 to 0.55 of the picture height. Its end lies at least 0.2 further down and no lower than 0.85. That keeps dark rows above and below inside every picture, so both sides of each frame line are dark and the band gives two strong steps. The noise field stays as it is. For EdgeFigure I raise the lower bound of the inset draw from 0.02 to 0.03. The new trap test requires the strongest step's inset to be greater than 0.02, and a draw right at 0.02 could land on that bound after rounding.

The header comment on SceneKind needs the same new description. The parametrised Traps test should check two things. For InnerRise, the strongest interior step in the column profile must exceed three times the larger edge step. For EdgeFigure, the strongest step must sit inset between 0.02 and 0.095 and beat the nearer frame edge.